Remote commands sent before the Lisp exists are not queued for a Lisp that is about to start. Some are dropped during a restore or a build. Others are held while start-up prompts for an image name or after the heaps are freed, when no Lisp will ever take them. A command should wait only while a Lisp is actually on its way.

Right now remote commands depend on whether a Lisp exists, which `lisp::presence` tracks with `arrive`, `depart` and `present`. That only covers whether one is alive. It says nothing about whether one will show up. So a command that comes in during start-up, a restore or a build has nothing to wait for. The two cases where nobody will come look the same as the case where someone is coming: start-up asking for an image name, and after `free_heaps` has given the heaps back. I'm adding a separate "coming" flag next to the presence gate, plus a query for present-or-coming that the remote-command path can check. The flag starts out true. It doesn't get mixed into `lispExists`, because the signal-delivery gate still has to stay closed until a Lisp really exists.

In this file, `lisp_main` sets coming to true as soon as it starts, since a restore or a build will bring a Lisp. `read_image_file_name_cmdline` clears the flag while it waits for a name and sets it again only if a name comes back. That means a console close gets refused instead of queued, and the close itself answers the prompt. `free_heaps` clears it after `depart`. The test should check that a command is accepted while a Lisp is coming and not yet present, and refused when none is coming. It should also check that the queued command's words are delivered exactly once.